When a chart is exported as an EMF metafile, each text record's per-character advance array comes from the width of every character measured alone. For Arabic names, where letters join and narrow, and for ligatures like lam-alef, combining marks, kerned Latin pairs such as "AV", and surrogate pairs, those widths don't match how the text is actually shaped. Renderers that honour the dx array then spread or crowd the letters, and the advances don't add up to the text's real width. Exported names should be spaced exactly as the shaped line places them.

Right now TEmfChartCanvas::TextLine builds the dx array by walking the QString one QChar at a time. Each entry is the rounded QFontMetricsF::horizontalAdvance of that lone character. The box width comes separately from horizontalAdvance of the whole string. So the two measures disagree. An isolated Arabic letter is wider than its joined form, and a pair like "AV" is wider unkerned. Rounding each unit separately also lets the error pile up across a long name. A lam-alef ligature, or a letter carrying shadda and fatha, gets a full advance for every code unit even though it draws as one glyph. A surrogate pair gets two advances from two half-characters.

What I want are advances taken from the shaped line itself. I'll lay out the text once in a QTextLayout with the canvas font. I'll set the direction to right-to-left, since the record is written with U_TA_RTLREADING, and turn wrapping off with a huge line width so it stays one line. Then I need to know which UTF-16 units belong to the same glyph cluster. QTextLayout::glyphRuns(from, length) gives the glyphs drawn for a range of units. I'll collect each unit's glyphs as a set of (glyph index, x, y), because the position tells apart two identical glyphs on the line. Consecutive units whose glyph sets intersect form one cluster. The cluster's advance is the summed bounding-rect width of its runs. That whole advance goes to the first unit and the rest get 0, which is the dx convention for a multi-unit glyph.

To keep rounding from drifting, I'll keep a running real sum and give each cluster the difference between the rounded sums after and before it. Then every partial sum equals the rounded width up to that point, and the whole array adds to the rounded shaped width. The box width becomes the ceiling of that same shaped sum instead of a second measurement, so the alignment offset and the glyph spacing agree.

I considered simpler routes. One is using QTextLine::cursorToX per unit. It doesn't naturally merge clusters, and it behaves awkwardly with bidi positions inside a right-to-left line. Another is using QFontMetricsF on growing prefixes. That would reshape each prefix, and a prefix's final letter takes an end form it doesn't have in the full word. Going glyph-based avoids both problems.

Edge cases: an empty string gives an empty array and zero width, and the box clamps to at least 1. If a run reports fewer positions than indexes, the loop bound stops at the shorter list. A unit with no glyphs, such as a zero-width control, starts its own cluster and just gets whatever width its runs report. The hashing of the placed-glyph struct needs a qHash overload beside it so QSet can use it. The new includes are QGlyphRun and QSet.

The test should export a chart holding an Arabic full name, "لا إله إلا", a vowelled "مُحَمَّد", "AVATAR Wave", and "Ali". It should parse each EMR_EXTTEXTOUTW record with its selected font and check three things. The text matches one of the names. The dx entries sum to within 1 of QFontMetricsF::horizontalAdvance of the string. The dx count equals the UTF-16 length, with zero entries for the units inside the lam-alef ligature.